The resolver settings (dnsServer, dnsPort) in UpdateInfo.ini should obey the same mode rule as the update server keys. They should take effect only when SoftLang.ini sets mode=0. Under mode=1 the built-in resolver should stay in use. Today the settings tests never check this, so a resolver override could leak into mode 1 without anyone noticing.

The settings test UpdateServerKeysAreReadOnlyInMode0 writes reqServer and reqPort to the [ORVAN] group of UpdateInfo.ini and loads twice. Under mode=1, nReqPort stays at 18081. Under mode=0, strReqServer becomes "upd.example", nReqPort becomes 9000, and strReqPath keeps "/software/checkUpdate". The resolver keys are checked only by TheResolverIsReadWithTheUpdateServer in the update-check tests. That test never writes SoftLang.ini, so it does not pin down which mode lets strDnsServer and nDnsPort be overridden. I still need to look at LoadSettings and confirm the dns keys sit behind the same mode check as the req keys. Probably they are read in the same block, but the test has to prove it.

I'll fold the resolver into the existing mode test rather than keep a separate one, since both belong to the update server group and should be tied to one condition. I'll add dnsServer=127.0.0.9 to the same ini. Under mode=1, strDnsServer must remain "127.0.0.1". Under mode=0 it must become "127.0.0.9", and nDnsPort must fall back to 53 because no dnsPort is given. The update-check test then becomes redundant, because it checks the same keys with no mode set, so I'll drop it.